The editor can only change keys one at a time, so reshaping a passage (making a curve twice as strong, laying a straight ramp across many keys, or spreading keys over more or fewer rows) means retyping every value by hand. I want to scale the selected keys' values by a factor, ramp them linearly between two values, and stretch or squeeze their rows about the block's first row. I also want to drag a key's value with the pointer while the demo follows live. Each edit must be one undo step and send the demo only the cells that changed, and an edit it cannot make must say why and change nothing.

The model already handles edits over a block. Inserting and deleting rows and setting key types each land as one undo step, queue only the changed cells through `take_changes`, and leave `modified()` false after undo. The new value edits should follow the same pattern, and I will test them against the same `state`/`make_model` comparison. A shared helper can pin the whole story of one edit: whether it changed anything, the keys after it, the exact cell stream, the message, and that undo restores the start, sends as many cells as the edit sent, and redo brings the edit back.

Scaling multiplies every key in the selection. Keys whose value does not move, like a 0 under halving, are neither changed nor sent. A factor of one, or a block with no keys, reports "no key to scale". Overflow has to be checked before anything is touched. With a key at 1e38, scaling by 10 must refuse the whole edit and name the key ("row 4 of 'c'"), not write infinity into one track and leave the rest half done. Ramping interpolates by row across the selection's rows, so a key at row 4 of a 0-to-7 ramp over rows 0–7 gets 4. A single row takes the first value. A ramp that lands on the values already there is a no-op with its own message.

Stretching is the hard one. Keys move about the block's first row by num/den, and I keep the factor as a fraction so that 3/2 and 1/4 land on exact rows. A moved key must never replace a key that lies outside the block. If a target row reaches an unselected key below the block, the whole edit is refused with that key's row and track named. When squeezing makes keys collide, I keep the key whose exact position was nearest the row. On a tie the later key wins, and the message counts the merged keys. In the cell stream the vacated cells come before the new positions. The selection should follow the block, so its last row scales too (rows 0–7 doubled end at 15), and it stays put when the edit is refused.

The factor is typed, so it needs a parser. It should accept decimals or fractions with surrounding spaces, including "1.5/0.5", and limit the factor to between 1/1000 and 1000. It should reject zero, negatives, a zero denominator, stray tokens, malformed dots, and numbers too long to hold. Parsing "0.0000001" must fail the range check rather than round to zero. The prompts take one value for scaling, two space-separated values for ramping, and a factor for stretching. Each names what it could not read. Space must now be typeable, but only at a prompt, and moving the cursor drops the prompt and clears the entry.

Dragging a value is separate from these, because the demo must see intermediate values without flooding it. The first value goes out at once, and after that at most one send per `drag_send_seconds`. A `drag_tick` flushes a held pointer's value once enough time has passed, and NaN input is ignored. No undo step exists mid-drag. Release sends the last value and records one step, and the key's type stays as it was. A drag that returns to its start leaves no step but still sends, since the demo saw other values in between. An undo mid-drag ends the drag and takes it back.

The tests should pin all of this with exact cell orders and messages, using select helpers that clear `take_row_moved` so that cursor noise does not leak into the assertions.